Starting the camera preview from the Ganz form means the form spells out every step of opening a capture driver by hand. The video capture control should offer one call that opens the first installed driver and previews it at a given rate. That way other callers get the same behaviour and the same errors.

Right now TGanzForm::CameraOn takes the capture driver list and, if it is not empty, drives Camera.VideoCap through five setters inside a try block. It sets the driver name to the first entry, sets index 0, opens the driver, sets a preview rate of 5 and turns the preview on. Any std::exception is shown through TouchMessageDlg. This sequence belongs to TVideoCap, so I'm moving it into a PreviewFirstDriver(rate) member that reads the driver list itself. The form then calls it with 5.

Because the member reads the list on its own, it has to deal with an empty list. I have it throw std::out_of_range rather than return quietly, which matches the comment in its declaration. The form still checks isEmpty first, so with no driver it never calls the member and running stays false. Inside the member the form's try/catch still handles any std::exception.

A test should check three things: with one or more drivers, the first driver is opened and previewing at the requested rate; with none, std::out_of_range is thrown; and CameraOn still reports nothing when no driver is installed.